Changes made to the tournament state reach publication inconsistently. Some handlers run the publication pass themselves: the state-change timer does, and the roster-creation deadline timer does when it drops invitations. Others rely on the handler author remembering to. REST commands change state and are answered without any guarantee that their effects were published first. Every piece of work the plugin does should publish whatever it left pending before it finishes. That covers resource events, push messages, timers and endpoint commands. A pass should not run when nothing changed, so clients see a consistent state after each action.

Today `JoustPlugin::Start` registers each observer by hand. For the login session, gameflow availability and session, the JoustConfig namespace, the entitlements token, every push topic, the ready check and the matchmaking search, it passes `ObserveAs<T>` a small lambda that forwards to the matching `On…` function with `*this`. Nothing around those lambdas publishes. Publication is left to the handler body, and the state header still describes that contract: handlers change the state and then run the pass. The timer callbacks show the pattern directly. `OnStateChangeTimer` ends with `plugin.RunPublicationPass()`, and the roster-creation deadline timer runs the pass only if `DropInvitations` reports a change. The endpoint table calls the command handler and answers it, with no pass in between.

The root problem is that "publish after you change something" is a per-handler duty. It is easy to forget, and it is impossible to get right for REST commands, where the answer has to follow the publication. I want a single wrapper, `RunHandler`, in a new `handler_run.h`. It runs a handler's body and then publishes what is pending, returning the body's result so the endpoint path can use it. The publishing step should be a `PublishPendingChanges` that returns early when the change set is `Empty()` and the notification queue is empty, so an idle timer tick or a no-op event costs no pass.

In this file I factor the repeated registration into an `ObserveThroughHandler<T>` template. It takes the plugin, a URI and a handler callable as `(JoustPlugin&, const TypedResourceEvent<T>&)`, and wraps each call in `RunHandler`. Most `On…` functions already have that signature, so I can pass them directly and drop the forwarding lambdas. Push topics need the topic too, so they keep a lambda capturing `&topic`, now taking the plugin as a parameter. The reference points into `PushTopics()` as it did before, so lifetime behaviour is unchanged. I could instead push the publication into the event layer's `ObserveAs`. That layer is generic and knows nothing of this plugin's change set, so the logic-level wrapper is the better fit.

Elsewhere, the timer callbacks go through `RunHandler` as well. That lets `OnStateChangeTimer` drop its explicit pass, and the deadline timer no longer tests `DropInvitations`' result, because the empty-changes check covers it. The endpoint table wraps `CallHandler`/`AsOutcome` in `RunHandler` before logging and answering. The state header comment and the endpoint comment should describe the new contract. I still need to look at the event handlers themselves, `OnLoginEvent`, `OnPushMessage` and the rest. Any that call `RunPublicationPass` directly should stop, or every event would publish twice.

Edge cases follow from that. A handler that itself triggers another handler synchronously would nest `RunHandler`. The inner call would publish early, and the outer call would then find nothing pending, which is harmless but worth confirming. A handler that waits and resumes, which the header allows for, re-reads the state. I should check that the pass at the end still sees its changes and not a partial set.

Tests should establish four things. A REST command that modifies state has its changes published before its answer is returned. Each observed resource, including a push topic, produces exactly one pass when it changes something and none when it leaves the change set and notification queue empty. The state-change timer still publishes the restriction and player changes. The deadline timer publishes only when invitations were actually dropped.